The test harness that runs the tool can send a signal once the child has been quiet for a while, but a test cannot act on the run's directory at exactly that moment. Some hostile-condition tests need to set up or inspect files just before the signal arrives. We want a per-run hook for that, so these races can be reproduced deterministically.

Today `run_options` carries `signal` and `signal_after_ms`. The output reader polls the child's pipes. Once `signal` is nonzero and nothing has been printed for `signal_after_ms`, it records `out_before_signal` and kills the child. Nothing runs in between, so a test that wants to change or inspect the working directory at that instant has no place to do it. I'll add an optional `std::function` to `run_options`, which means including `<functional>`. It is called with the run's directory just before the kill. Passing the cwd means the test doesn't need to capture its scene's paths separately. An empty function means nothing is called, so existing cases behave as before.

The reader doesn't know the cwd right now. `run_tool` has to pass it in, and `output_reader` has to keep it. Holding a reference is fine because the reader lives only inside `run_tool`'s call. The callback runs synchronously, before `signalled_` is set, so slow callbacks don't eat into the grace period after the signal. A test should pin down that the callback runs exactly once and gets the right directory. It should also check that whatever the callback does is visible to the child before the signal lands.